A few lines in the configuration value table and packing code run past the project's column limit, so this file does not pass the formatting check. Those lines are the calibration-data entry in `config_value_t_names`, the 16-bit branch of `place_of`, the field-index error message in `config_validate_data`, and the return in `config_v2_packing_index`. I want the file to conform to the project's formatting rules with no change in behaviour. Then the format check passes cleanly, and later real edits to this file don't show up mixed with unrelated whitespace churn.

Today the file compiles and behaves correctly, but four statements each contain a line that is longer than the formatter allows. The first is the `config_value_t_names` entry for `CONFIG_V2_DISABLE_CALIBRATION_DATA`, which carries a long hint string. The second is the return in `place_of` for the 16-bit slot range, which computes `offsetof(config_v2_packed_t, values_16bit)` plus twice the slot distance from `CONFIG_PACKED_16BIT_V2_OUTPUT_RATE`. The third is the `wmtk_log_error` call in `config_validate_data`, where the wrap falls in an awkward place. The fourth is the ternary in `config_v2_packing_index`, which returns `k_packing_index[v]` when `in_range` holds and `CONFIG_PACKED_32BIT_V2_LAST_32BIT_VALUE` otherwise.

The cause is only that these statements grew wider than the limit, probably as names and strings lengthened over time. Nearby code already shows the wrapping style the formatter wants. The 32-bit branch of `place_of` breaks after the `+`, and the other table entries stay on one line because they are short. So the fix is to let each statement take that same shape.

I am deliberately keeping this to whitespace and line breaks. The code does suggest other ways to shorten lines. I could pull a local for the slot offset in `place_of`, shorten the hint string, or hoist `config_value_t_names[i]` into a reference in the validation loop. Each of those is a semantic edit, however small, and would make this harder to review as a pure reformat. I also leave every string literal, including the field name and the hint, exactly as it is. Those strings are user-visible and belong to separate decisions.

There are a few things to be careful about. The 16-bit `place_of` return must still build a `slot_place` of offset and width 2, with the `2` remaining the second brace-initialiser element after the wrap. The log call must keep its format string and the argument order `i`, field name, field index, so the three `%` specifiers still line up. The ternary has to keep both arms intact, with the colon aligned under the question mark. In the table entry, only the placement of the hint string on a continuation line changes. Other files are probably being reformatted in the same sweep, but nothing else in this file needs to change alongside.

For verification, the formatter's check mode on this file should report no differences afterwards. The existing tests that exercise `config_validate_data`, `config_v2_packing_index` and the packed getters should pass unchanged. They pin down that the table still has each `field_index` equal to its position, and that packing indices and slot offsets are identical to before. If anything, a test comparing `place_of` results for each 16-bit slot against the struct layout would guard the one expression whose shape changes most.